The image operations take bare integers for choices that are really a small fixed set: filter kind, grey depth, halftone kind and angle, palette and dither mode for colour-depth changes, and resize method. Callers and tests write things like applyFilter(p, 5) or changeColorDepth(p, 8, 2, 1, 0), which are hard to read. Most integer values are rejected at run time with InvalidArgument. I want each of these choices to be a named, typed option, so an unsupported value cannot be written at all. Only the bit depth should stay numeric and checked at run time.

Today many operations in this test table are driven by magic numbers. applyFilter takes 5 for emboss and 16 for edge detection, and anything else fails, as the other suite's check on 6 shows. toGrayscale takes 8, and 4 is refused. makeHalftone takes a kind and an angle, and only kind 1 at angle 0 works. changeColorDepth takes the bit depth plus three more integers. The working combinations are 2, 1, 0 for a reduced palette with diffusion and 0, 0, 0 for 24 bits, while a fixed palette at 8 bits or dither 3 is refused. resize takes 1 for the smooth method. The refusal test exists mostly to show that these bad integers leave the picture untouched.

The root problem is that each parameter has only one or two meaningful values, so the integer form encodes far more states than the code supports. That produces run-time errors that a typed interface would never let anyone reach. I am replacing each of these choices with a scoped enum in ops. Filter gets Emboss and EdgeDetect. Halftone gets ClusteredDot. Dither gets ErrorDiffusion and Nearest. ResizeMethod gets Smooth. toGrayscale loses its argument entirely, because 8-bit grey is the only result it produces. changeColorDepth collapses to bits plus one Dither, since the separate palette and dither integers only ever appeared in two pairings. The halftone angle goes as well, since only 0 was accepted.

I could instead keep the integers and only add named constants. But then callers could still pass 6 or 99, and the validation branches and their tests would have to stay. The enums make those cases unrepresentable, which is the point. Bit depth stays an int because 1, 4, 8 and 24 are real numeric targets and the refusals of 16, 0 and -1 still need run-time checking.

I have to check how the mapping lands at the edges. 24 bits used the all-zero form, so it takes Dither::Nearest. The palette conversions used 2, 1, 0, so they take ErrorDiffusion. The "depth 0" refusal also becomes Nearest, which is fine because the depth is what is rejected. The enums should probably be enum class so a stray integer does not convert silently. The implementations will need a look to confirm that no switch is left with an unreachable default that still returns InvalidArgument for no reason.

Several other test files call these operations and must change with this one. The colour tests use toGrayscale(p, 8) and changeColorDepth with the integer tails. The resize tests pass 1. The filter reference cases pass 5 and 16, and their invalid-filter assertion on 6 simply goes. The saturation-session test relied on applyFilter(p, 99) failing to end a run. I will switch that to enhanceEdges(p, 5000), which is still out of range, so it keeps a guaranteed failure. The engine headers and any callers outside the tests will need the same conversion.

For tests, the smallest-picture table should keep exercising every operation, now spelled with the named options. The refusal test should shrink to the cases still expressible: depth 16, 0 and -1. It still loops over kDepths and checks that each refused call leaves the picture as it was. The behavioural tests for grey weights, palette error bounds and resize means should pass unchanged with the new spelling. That pins the mapping: each enum value selects exactly what its old integer did.